With AMOUNT at 0 the ride stays at 0 dB, so only the limiter should change the audio. After a short burst over the ceiling, though, the limiter gain never quite returns to 1. It sticks a few float steps below 1, so every later sample is rewritten and dithered instead of passing through unchanged. Once the release has run its course the gain should be exactly 1, and the output should match the source bit for bit from there on. This should hold at every sample rate.

The raw limiter gain recovers by computing 1 - (1 - previous) × release each step and taking the minimum of that and what the ridden peak needs. The only exit to exact unity is when previous is already 1.0f. In single precision, once the gain is a few dozen float steps below 1, the product (1 - g) × release is small enough that subtracting it from 1 rounds back to g. The recovery then stalls for good. limiterGain reads slightly below 1 forever, so the export treats every later sample as changed, and limiterPercent probably overcounts too.

I'll replace the inline expression with a small recover step. It computes the usual release value, and if that equals the gain it started from, it returns 1. I prefer this to a threshold such as "snap when g > 1 - ε". It needs no tuned constant and triggers exactly at the point where float arithmetic can make no further progress, whatever the release coefficient, which depends on sample rate. It also still covers g == 1, because the formula returns 1 there. The jump is at most a few float steps, so it cannot be heard. The transcribed reference limiter in the property tests has to get the same rule, or the two will disagree bit for bit.

Tests should pin down that the gain is below 1 shortly after a peak and exactly 1.0f a second and a half later, held for ten seconds. They should do this at 22050, 44100, 48000 and 192000 Hz, and include back-to-back peaks 40 steps apart and a later isolated one. The ride must stay at exactly 1 with amount 0, and limiterPercent must be above 0. An export test should confirm that samples after the last limited step come out bit-exact.